Sampling vehicles each step looks up origin and destination names for every vehicle on the road. This is slow, and only the vehicle trace file ever uses those names. The name lookup costs more than the simulation step itself. I want the per-step vehicle walk to skip this work when no vehicle trace is being written. When the trace is on, the output must not change.

Today `KernelSimulation::Vehicles(lanesUsed)` goes through the lanes from the highest index down to 0. In each lane it walks from the end of the road upstream and fills a `VehicleSnapshot` per vehicle. That includes calling `kernel_->OriginName` and `DestinationName` to build strings. `RunController::SampleVehicles` calls it every step, and the GUI tests call it to count vehicles or read positions. None of those callers need names except the vehicle trace. I'll add a `withNames` flag to the `RunSimulation` interface and pass `vehicleTrace_.IsOpen()` from the controller. I'm choosing an explicit flag over a separate lighter method so the walk-order logic stays in one place. I'll also document on the interface that names are filled only when asked. While I'm here, the vector gets reserved from the previous walk's size, kept in a mutable member because the method is const. This is only a sizing hint, so a wrong count does no harm.

Every override and caller has to change: `FakeSimulation` takes the flag and ignores it, and the GUI tests get `false`. The test should pin down that the walk without names has the same size and order, with `Number`, `Position` and `KeepsDistance` matching entry by entry. With names off, `Origin` and `Destination` should be empty, and with them on they should still be filled.